The rootfs module's header mixes its real interface (Deps, ReadUserland, ParseUserland, DiskUsed, ErrNotRegular) with internal steps exposed only so tests can reach them. Readers cannot tell which functions callers may use. One helper, the ZFS used-bytes lookup, is published even though only the module's own wiring needs it. The header should mark the test-facing steps clearly as internal and stop exporting anything no other code calls, with behaviour and messages unchanged. The same tidying is wanted in the neighbouring host and watch modules, so the boundary reads the same everywhere.

Today the header for tarnwick::host::rootfs has a block of "steps, exposed for tests": ResolveInRoot, ReadlinkAt, OpenBeneath, DiskFrom, DatasetUsed and Plain. They sit in the same namespace as the real entry points, so ReadUserland and a helper like Plain look equally public to anyone reading or completing code. The implementation file matches this: ReadlinkIn, ReadUserland and DiskUsed call these steps unqualified, and DatasetUsed is defined near the bottom with external linkage. It is only used by the lambda that Deps::Over installs as dataset_used.

My plan is to wrap the test-facing steps in a nested detail namespace, both in the header and in the implementation. Callers then need a visible detail:: prefix to use them, and the convention says "internal, tests only" without moving anything into another file or hiding it from the tests that depend on it. I could have gone further and made every step file-local, but the tests for link resolution, buffer growth in ReadlinkAt, and the swap races in OpenBeneath really do need to call these functions directly, so they have to keep external linkage. DatasetUsed is different. No test calls it, and its only user is Deps::Over in the same file, so it goes into the anonymous namespace and its declaration leaves the header. It has to move above Deps::Over, because nothing declares it earlier any more. It can sit next to FixedText, before the anonymous namespace closes.

In the implementation file the detail blocks must match the header exactly. Plain, ResolveInRoot, OpenRegular (if the header declares it) and OpenBeneath go in one block. The public ParseUserland and ReadUserland stay outside. DiskFrom gets a second block. Every call from public code or from the anonymous-namespace ReadlinkIn then needs an explicit detail:: prefix: ReadlinkAt in ReadlinkIn; Plain, ResolveInRoot and OpenBeneath in ReadUserland; Plain and DiskFrom in DiskUsed. Inside a detail block the calls stay unqualified and still resolve. The edge to watch is anything left in the anonymous namespace that still calls a detail function unqualified. The compiler will catch that, but I will check ReadlinkIn by hand.

Behaviour must not change. All message texts stay as they are, including "the jail root could not be opened", the kVersionFile wording, and DatasetUsed's "zfs: no such dataset" and negative-used checks. Only names and linkage move. Deps::Over still binds dataset_used to the same lookup.

Other code needs the same treatment so the convention is uniform. The rootfs tests qualify ResolveInRoot, ReadlinkAt, OpenBeneath, DiskFrom and Plain with detail::. The kern helpers CString, CountByJID and ErrnoError get the same detail grouping, and their tests follow. AddressOnInterface in the programs code does too. In the watch module, ChildWatchError is declared publicly only for its own use, so its declaration leaves the header and its definition moves up to the top of its file, probably into that file's local scope. I still need to check that nothing outside the watch file calls ChildWatchError before I drop the declaration.

The existing tests should pin down that nothing but the names moved. Absolute links still resolve to "usr/bin/freebsd-version". ReadlinkAt still grows its buffer from 256 to 512 and rejects an embedded NUL with the exact errno text. OpenBeneath still refuses a swapped link as ErrNotRegular and a swapped directory as EMLINK. DiskFrom still gives 42 or the bare ZFS sentence, and Plain still strips paths down to the system error. DatasetUsed loses its direct test surface, so it stays covered only through the Deps path.